The result-writing tests miss several awkward surroundings. A result name that is a FIFO is never tried. SIGQUIT, alone or after an ignored signal, is never sent during a long listing. Nothing checks that the half-written temporary file stays unreadable to another user when the earlier result was private. Nothing checks that a result owned by someone else keeps its owner and mode when root rewrites it. Nothing checks that stale temporary files with the likely names block the run or get removed. Each case should be covered, each with a clear exit status and a one-line message.

Today the hostile-surroundings check sets up the result name as a normal earlier file or as a directory. Its stopping cases send SIGTERM, or first an ignored signal and then SIGTERM or SIGINT, once the directory listing shows a new entry. Afterwards it asserts the status, the message, no leftover temporary file, and an untouched earlier result. The surroundings test runs each program under different line ends, closed descriptors and a mode-000 earlier result. It expects exactly the input and result to remain, with the result's mode either 0 or 0666 masked by the umask.

I want a FIFO at the result name. Opening one for writing can block, so I expect the programs to refuse it with status 75 and "<result> is not a regular file", like the directory case. Afterwards the earlier content cannot be compared, because there is none. I widen that final condition to skip both cases. The case needs mkfifo, so it goes into posix_only next to the signal cases.

SIGQUIT gets its own setup, Quit, which sends SIGQUIT and expects 128 + SIGQUIT and "quit (SIGQUIT)". I do not fold it into Terminate with a parameter. The existing Hostile fields hold only one extra signal, the ignored one, and a named setup reads plainly in the case table. The ignored variant reuses IgnoredThenTerminate with SIGQUIT ignored. Since the follow-up is SIGTERM whenever the ignored signal is not SIGTERM, it expects 128 + SIGTERM and "terminated (SIGTERM)".

For the private temporary file, every stopping case first makes the earlier result 0600. The signal_when callback already fires when a new entry appears, so that is the moment to look. For each entry that is neither the input nor the result, I try to open it as uid 65534 and OR the outcome into a flag. The test then expects the flag to stay false. Opening as another user needs root, so the geteuid() check sits inside the condition and opens_as only runs for root. For that I add a small forking helper, opens_as, to the support code, which drops to the uid and tries a read-only open. The callback captures by reference, so the flag must outlive the run, and it is read only after the run returns.

The surroundings test gets two variants. In nobodys, only under root, the earlier result is 0640 and both it and the directory belong to 65534. The rewritten result must then keep 0640 and owner 65534, and I add a uid check for every variant: the owner expected is 65534 for nobodys and geteuid() otherwise. Windows skips nobodys along with the other POSIX-only variants. In planted, I create empty files named ".<result>.tmp<pid>-<attempt>" for the next 100 process numbers from the test's own, with attempts 0 through 101. That is meant to cover the names the programs probably try, a pattern I still need to confirm against the writing code. The run must still succeed and leave those files alone. So the expected listing becomes the planted names plus input and result, sorted, which needs <algorithm>. For the other variants the planted list is empty, so the expectation stays the exact pair as before.

Together these pin down refusal of non-regular result files, and the SIGQUIT status and text. They also pin down that no other user can open the temporary file mid-run, that the owner and mode survive a root rewrite, and that pre-existing files with guessed temporary names neither stop the write nor get deleted.